The batch window's log grows without limit. A long-running or looping batch that echoes at every step makes the text view hold ever more lines and characters. The interpreter can also send log texts faster than the window can show them, so the GUI drowns in events and stops responding. The log should keep only its latest part, both by line count and by total characters, so a huge single line is trimmed too. The interpreter should not send new log text faster than the window shows it.

Today BatchCtrl::Log moves a cursor to the end of BatchLogs and inserts the text, and nothing ever takes anything out. The dispatcher's Log signal is connected straight to that slot, so every text the interpreter emits becomes a queued event on the GUI thread. A tight loop like ":for" with ":echo" floods the window faster than it can paint. Memory grows, and the event queue never drains.

For the size I set the view's maximum block count to progressLogMaxLines, which drops the oldest blocks with no extra code. A line bound alone does not help when one line is enormous, so after each insert I compare the document's characterCount(), minus one for its trailing separator, with progressLogMaxChars. If it is over, I delete the excess from the start, even in the middle of a line. The cut must not split a surrogate pair, so when the character at the cut point is a low surrogate I take one more. For the flow I connect Log through a lambda that appends and then emits a new logShown signal. That signal goes back to BatchDispatcher::logShown, so the interpreter sends its next text only after the last one is shown. That is back-pressure rather than throttling by time. It probably requires the dispatcher to batch up pending text and keep only the latest part. The harness needs a holdLog switch and a way to send logShown by hand.

Tests should cover three cases: many short lines keep the last progressLogMaxLines − 1 whole lines, several long lines are cut to exactly progressLogMaxChars, and a single line longer than the cap keeps its tail. A dispatcher test should show that only one text is in flight while the loop runs far ahead. A watchdog thread should fail the run if the window stops handling its events.